When a large key frame arrives, the pictures the decoder holds back for reordering stay on screen-hold until the whole key frame has come, which can take a third of a second. The last pictures of a group should be shown as soon as the next key frame is known to be an IDR picture, not after it is complete. This cuts a visible stall at every group boundary.

Today the stream decoder only works on complete units. The decoder keeps back a reference picture or two until later units arrive, so the last pictures of a group come out only after the next key frame has been fed in, and that key frame may arrive slowly. Nothing after an IDR picture refers to anything before it, so those held pictures can be drained as soon as the key frame is known to be coming. To know this, I need to look at the unit still arriving in the demuxer. I can reach it through OpenVideoUnit, then scan its Annex B start codes for the first slice. For H.264, IDR is NAL type 5. For H.265, it is types 19 and 20. Parameter sets can come first; x265 puts settings before the slice. So I keep looking until a slice shows, but I stop after a byte limit. I also mark each unit, by its position, as decided so I don't scan it again.

For this I store codec_ and track the watched position, whether it is decided, and whether an IDR is arriving. I only drain when nothing is still pending and the decoder is actually decoding. After draining I reset the decoder and wait for the key frame. DecodeNext also drains before decoding a complete IDR when pictures are held, which covers a unit that arrives whole. A test should feed one group plus part of the next key frame and expect the entire group to be shown, for both codecs. It should then check that the rest decodes with nothing dropped.